The sources do not follow one layout. In places, several entries of a braced list or an enum sit on a single line, spaced into hand-aligned columns. Elsewhere, one-line function bodies sit on the same line as their signature. Trailing comments are padded to line up across neighbouring members. Wrapped lines break wherever their author chose. All of this makes diffs noisy and invites style arguments in review. The wanted outcome is that these sources read the way the project's automatic formatter lays them out, with no change at all in behaviour.

In this file, `LogListModel::roleNames()` returns its hash as pairs packed two per line. One of those lines runs long because `{InvalidOperationRole, "invalidOperation"}` shares it with `{MarkedRole, "marked"}`. The text accessors at the end of the file, `menuTitle()` through `dontShowAgainText()`, are each written on one line with the body in braces after the signature. A formatter run does not reproduce either layout. Other parts of the project show the same hand-made choices: padded trailing comments on the members of `QsoClass`, the `Column` enum and the `bindCommon` string list packed several entries per line, and test rows whose expected value shares a line with the input.

The cleanest fix is to let the formatter's own output decide everything. I accept whatever it produces: one pair per line in `roleNames()`, and each short accessor expanded to a brace-on-its-own-line body. I won't set options to allow short functions on one line, and I won't put the columns back by hand. Either choice would keep a second style alive and reopen the same review noise. Because only whitespace and line breaks change, I have to keep the pairs in `roleNames()` in their current order and with their current names. The string constants returned by the accessors, such as `kMenuTitle` and `kDeleteQso`, must also stay untouched. The rest of the project needs the same treatment in the same pass, so the layout is consistent everywhere.

There is nothing new to test. The existing tests pin down behaviour, and they should pass unchanged. What matters is that the role names QML binds to, like "dateString", "callsign", "qrgString" and "marked", still map to the same roles after the reshuffle. Running the formatter again afterwards should produce no changes.